Opening something that is not an ordinary file can hang the library or make it read forever. A FIFO with no writer, a folder or a device such as /dev/zero can be passed to the open, media-info and reader calls. A record replaced by a FIFO after it was opened leaves the video thread stuck in its own open: Stop waits for it, and the thread lingers until a writer appears. Snapshots can also be aimed at a FIFO or /dev/null. All of these should be refused at once with a plain error, so no call or thread ever waits on such a path.

Today the file test pins down a compromise. When a record becomes a writerless FIFO after ZelPlay_OpenFile, the video thread's open of it blocks. ZelPlay_Stop waits for that thread for at least 1.5 seconds but returns in under 4, and the port keeps working while the old thread sits in its open. The thread only ends once someone opens the FIFO for writing. fileReadable already dodges the writerless FIFO by opening with O_NONBLOCK, but that only helps the probe. Every open after it, in the video thread, the container readers and the snapshot writers, can still wait or loop.

The root problem is that the library treats any openable path as a record. A FIFO, a directory or a character device is never a valid record or snapshot target. Bounding how long Stop waits does not fix that. It just leaks a blocked thread. Refusing these paths outright removes the wait altogether.

I don't want a stat-then-open check. The test case where the file turns into a FIFO after a successful OpenFile shows the danger: a check on the path can pass while the later open in the video thread meets something else. So the check has to happen on the descriptor itself. I'll write one small helper that opens without blocking, fstats the result, rejects anything that is not S_ISREG, and probably clears O_NONBLOCK for ordinary reads afterwards. fileReadable, the video thread's open, custommp4_open and avi_reader_open should all go through it, and /dev/zero must give nullptr from both readers. For snapshots, ZelPlay_GetBMP and ZelPlay_GetJPG should accept only an existing regular file or a new one. A FIFO, or /dev/null, is refused with error 14 rather than opened for writing.

Edge cases need care. A directory opens fine read-only, so only the fstat catches it. A FIFO opened for writing without O_NONBLOCK would block if no reader exists. With O_NONBLOCK and no reader it fails instead, and the type check covers the case where a reader does exist. For the turned-into-FIFO case, playback should just end: ZelPlay_GetFileTime drops to 0 promptly and Stop has nothing to wait on. The open-style calls, ZelPlay_OpenFile and ZelPlay_OpenFileEx, should report error 3, and ZelPlay_GetMediaInfo should return 0.

Related spots need a look for the same kind of wait. The log writer currently uses fopen in append mode on a configurable target, which could block on a FIFO nobody reads while a port lock is held. It should open and write non-blocking and drop the line if the target does not take it. I'll also check other paths the library opens by name for the same pattern.

The test should replace the stalled-FIFO test entirely. It should loop over a FIFO with the .ifv name, a FIFO with the .avi name, and a folder, and expect OpenFile to refuse each at once with error 3 and GetMediaInfo to return 0. OpenFileEx on a FIFO should give the same result, and both raw readers should return null on /dev/zero. The turned-into-FIFO record should play out to a file time of 0 and stop cleanly. Finally, with a real record playing and pictures arriving, BMP and JPEG snapshots to FIFOs and to /dev/null should fail with error 14, while new .jpg and .bmp files succeed.